The PKCS#1 v1.5 signing and verification paths in the controller each build their encoded input by hand. Each checks the size, hashes the data and runs the EMSA v1.5 encoding, so the two copies can drift apart. I want one shared step that builds the PKCS#1 v1.5 input for both operations. It must keep the same size check, the same error codes and the same padding choice as today.

Today signatureData, under PAD_PKCS1_V15, first rejects a key too small for the digest (alghoritmLenOutput(format) + 11 > keyLen). It then hashes the data with gc_signing::digestInput and calls GC_PKCS1::EMSA_v1_5_encode. It asks for the whole block only when the mechanism does not pad PKCS#1 v1.5 itself. verifySignature repeats the same block word for word except %d for %i in the encode message, passing !mechanismPads. The comment on why hashing happens here (the encoder would take empty data for a digest) is duplicated too. I move this into a pkcs1Input helper next to digestInput and zeroPadded in the signature-input code. The helper takes a wholeBlock flag, so each caller keeps deciding padding from its own mechanism test. It reports its own failures with the same kBadParameter/kFailed codes and messages. Each caller then simply forwards the returned code through GC_FAIL with kErrMask.

For this the helper file needs the logger, pkcs1 and cardcontroller headers and its own log mask. The header comment should document the return codes. Callers stop formatting messages. I should check that GC_FAIL's two-argument form passes the code through unchanged. A test should cover three cases in both signing and verifying. A key one byte too short must give kBadParameter. Both wholeBlock values must give the same bytes as before. A hashing failure must still surface as kFailed.